A streamed channel looping over a very short region moves at most one pass of that region per pump. The ring then fills slowly, and the decoder seeks and decodes the same frames every pass. Short loops should keep the ring full, with each pump's free space filled, and decode the region only once.

Today `decoderPump` reads `min(freeFrames, loopEnd_ - tell())` frames in one call and writes them to the ring. If it has reached `loopEnd_` while looping, it seeks back to `loopStart_` and returns. A region smaller than the free space therefore delivers only one pass per pump, and a tiny loop probably starves the ring. The obvious fix is to keep reading and seeking in a loop until the free space is filled. That alone would still seek and decode the same few frames many times per pump.

So I loop until `moved` reaches `freeFrames`. When the region fits in `kPumpFrames`, I keep its frames as they are decoded after a seek to `loopStart_`. The first pass from an arbitrary start frame may begin mid-region, so it is not kept. Once the copy holds exactly `regionBytes`, later passes copy from it with a wrapping offset.

If growing the copy throws `bad_alloc`, the channel falls back to seeking. A read failure after some frames have moved returns the moved count, not the error. `prepare` has to drop a half-built copy but can keep a finished one. I still need to check that changing the loop points clears that finished copy.

Tests should pin down four things. A short region must fill the ring completely in one pump. The copied frames must match the decoded frames. Seeks must stop after the copy is complete. A `prepare` during filling must leave no partial copy behind.